Deleting from the results list is meant to send files to the trash. When the trash cannot take a file today, because there is no trash on that file system, the file is quietly deleted for good, and the user only learns of it afterwards from a status line. Files whose names are too long for the trash, or whose paths run deeper than PATH_MAX, are not handled clearly either. Files the trash refuses should be left where they are. The user should then be asked whether to delete them permanently, since that cannot be undone.

Right now the tests exercise TrashOrDelete, which returns a DeleteOutcome of Trashed, DeletedForGood, Failed or NotFound. Where no trash takes the file, MoveToTrash reports TrashOutcome::NoTrash and TrashOrDelete falls straight through to permanent deletion. The delete action only reacts afterwards, putting "file(s) deleted permanently: no trash could take them" on the status lines. The choice to destroy the file is made inside the platform layer, before the user interface has any chance to ask. That is the real problem: confirmation message 14 promised the trash, and the user never agreed to anything more.

The trash also has a hard limit that the code does not state openly. Every trashed file needs "NAME.trashinfo" beside it in the info folder, so a name of 246 bytes or more leaves no room for that entry. A file deeper than PATH_MAX cannot be handled by the plain path calls at all. Both cases are really "the trash will not take this", the same as having no trash at all. They should not count as a broken trash, and the file must not be deleted on the way.

So I want MoveToTrash to be the single entry point, and TrashOrDelete goes away. Its outcomes become Trashed, Refused, Failed and NotFound, where Refused covers no trash, an over-long name and an over-deep path, and in every case the file stays. I considered keeping TrashOrDelete with a confirmation callback passed in. That would still leave a UI decision inside the trash code, and it would ask once per file. It is cleaner for the delete action to gather all the refused targets and ask once: how many could not be trashed, and whether to delete them permanently. It can then report "deleted permanently" or "kept" counts on the status lines. Because files are now handled in passes, the action should collect row and path pairs before touching anything. It removes the gone records at the end instead of shifting row indices as it goes. The status line also counts with std::size_t now.

The tests need to adapt, and the failure cases must stay what they are. A file where the trash folder belongs is still Failed, with the file kept. So are a read-only mount and a directory that nobody may write. Refused must not absorb those. The tmpfs test now expects Refused and the file still present, with no fallback delete. Tests that used to skip on DeletedForGood now skip on Refused.

The length boundary needs pinning exactly. A 245-byte name is trashed, while 246 and 250 are refused and still exist. A file built deeper than 4096 bytes is refused and still exists. Checking that it still exists needs an existence check that works past PATH_MAX, so I use posix::FileEntry::exists, whose own tests cover deep paths. I also need a shared MakeDeepFile helper to build such a tree. Since whether a trash exists depends on the machine, a small trashWorksIn probe trashes a scratch file first and skips the test if that is refused.

For NotFound, a missing file is one case, and a path below a missing directory, "gone/below", should also come back NotFound rather than Failed. Other callers of TrashOrDelete or DeleteOutcome, if any remain, still need a look before the old function can go.